When an image print fails, because the printer will not start it or stops part way, the user gets no message. The print simply returns without output. Drawing prints already show the print-failed message in that case. Image prints should show the same message once when they fail, but stay silent when the user presses Cancel.

Right now CIView::print_with_dialog runs print() with a progress callback. The callback returns !progress.wasCanceled(), and the function then returns the result as done. The return value is false whether the print failed or the user cancelled, so a real failure looks the same as a cancel, and the user sees nothing for either. The drawing side has a tell_failure helper, but it sits in an anonymous namespace, so the image view can't reach it. I'll move it out and rename it print_tell_failure, declared in drawing_print_cmd.h, so both paths use one message. I'll update the drawing callers to the new name.

To tell a cancel from a failure, I'll record the wasCanceled() result from the callback in a local flag. A false return is reported only when that flag is unset. The image path has no code or page counts, so I pass code 13, the print message without a page count. Tests should check that a failed print shows the message exactly once and a cancelled print shows none.